Recording a session's changes keeps a map from each stock number to its entry, and it costs too much on large books. Every lookup builds a fresh string key, and every stock number gets its own heap node. A session can touch every entry of a big book. The lookup should stay cheap in time and memory at that scale, with the same results, including when a stock number is renumbered.

Today `SessionChanges::entryOf` calls `field00Of` to copy the first `kGunFields[0].width` bytes of the stored record into a `std::string`. It then does `try_emplace` on an `unordered_map<std::string, uint32_t>`. When an update changes the stock number, `record` builds two more strings: one to erase the old key and one to assign the new key. So every recorded change allocates at least one temporary string. Every distinct stock number also keeps a map node alive until a renumbering erases it or the session ends. When a session sweeps a whole book, that churn and the node overhead dominate.

I am replacing the map with a flat open-addressing table keyed on the raw 15 bytes, read straight from the record pointer. It provides find-or-add, set and erase, and removes the need for `field00Of`.

The table hardcodes a key length of 15. I need to confirm that `kGunFields[0].width` really is 15, because the `memcmp` in `record` uses that width. Erase has to back-shift later slots in the run so that lookups keep working after a removal. `set` must overwrite an existing entry rather than leave the stale value.

Tests should pin down the following:
- Renumbering moves the entry, and the old number no longer finds it.
- Keys that collide in one run survive erasing a middle key.
- Growth past the initial capacity keeps every mapping.
- A repeat record of the same number reuses its entry and does not push a new track.